Starting a new chart makes the views redraw twice. First they show a blank reset chart, then they redraw again once the header template is applied. The intermediate state flickers and wastes work, and any observer of chart changes sees two notifications where there should be one. A new chart from the template should arrive as one change, and the plain reset should behave as it does now.

Right now ResetToNew calls ResetChart, which does its own session_.Apply with Mark::Leave across kWholeChart and ChartReplaced::New, resetting the document. Then ResetToNew does a second session_.Apply with Mark::Clear over kChartHeader to read the header template from programFolder_ and fill in the header. Each Apply probably notifies the views, so a new chart costs two redraws and passes through a header-less state. I want both steps inside a single Apply. The shared side effects stay in front of it: RemovePlayerWorkingCopy, ReadUserDefaults, the caption, and disabling the file commands.

Having ResetToNew repeat ResetChart's body would duplicate that setup. Instead I'll move everything into a private Reset(bool withTemplate), declare it in the header, and make the two public methods one-line wrappers. The mark becomes Clear when the template is used and stays Leave otherwise, which keeps ResetChart's current modified-flag behaviour. The lambda now has to capture by reference for withTemplate and programFolder_. If the template file is missing, the document still resets, just with an empty header. A test should pin down that ResetToNew produces exactly one change notification, with the template header in place and the modified flag cleared, and that ResetChart leaves the flag untouched.